Starting a model whose run options clear the fixed-step bit is refused today: VEXStart returns -600, the status becomes failed and "simulation failed" is printed. Variable-step runs should be able to start, so solvers that need the model's derivatives and Jacobian columns can drive it.

Right now the fixed-step run tests include a case, VariableStepStartIsRefused, that clears kRunFixedStep from runOptions->runTypeMask. It expects VEXStart to return -600, VEXGetStatus to report kStatusFailed, and stderr to contain "Quorin Vexlab model: simulation failed.\n". That refusal made sense while the model could only be stepped at fixed intervals. Now instantiation fills s->evaluateForState with ModelEvaluateForState, so a variable-step solver has a way to get a column per state. Once start accepts that run type, this test asserts behaviour we no longer want, so it goes. I should not flip it into an "accepted" test inside a fixed-step fixture. The start-path check that produces -600 still needs a look so that it no longer rejects this mask.

Variable-step coverage belongs with the pack lifecycle tests instead. There, the thing to pin down is the per-state call on a running model. It should run one full round of calc stages and raise GetEvaluationCount by exactly one. It should change the derivative for the perturbed state (index 30) and leave every entry of s->variables bit-identical, because a Jacobian probe must not disturb the model's committed state.